When the database connection drops during a return's commit, the return window reports a plain failure. The server may in fact have written the return. If the operator confirms again, the return can be booked twice: duplicate late fees, discounts or received amounts land in the customer's account. What we want is a check against the database for whether a return whose answer was lost actually got written, before the operator is told anything and before a retry books it again. Each return's account rows need to be identifiable for that check.

Today `account` inserts a LOCARCC row with ID, CODIGO, DATA, the amount column and HISTORICO. Nothing in that row ties it to the return that wrote it. So after a failed `bookReturn` the code cannot tell whether the commit went through. The window only knows the call failed, and it re-enables the button. The fix is to stamp each return's account rows with a per-payment token, written into LANCAMENTO through `tokenValue(p.token)`. A lookup, `accountRowsWritten`, can then find those rows by the token. It probably comes from the account-payment module I am including. A zero token should probably go in as no value, but I still need to check how `tokenValue` maps it.

Not every return writes account rows. Rows are written only when `lateTotal` is nonzero, `discount` is positive or `received` is positive. A return without any of those only deletes the open LOCARFIC rows of its copies. For that case `returnWritten` counts the return as written when every copy's `openRentalId` row is gone. Any row still present means it was not written. A failed lookup gives nullopt, so the caller can keep the return unsettled and ask again on the next confirm. I use `RentalSql::exists` rather than my own query loop so the error handling matches the other lookups.

Tests should pin down several cases. The token reaches LANCAMENTO. A return with money is found by its token and not by some other return's rows. A return with no money reports written only after all of its open rows are deleted. A lookup error gives nullopt.